Slider controls don't tell the window when the user changes their value, either during a drag or when it ends. Controls also have no way to accept files dragged in from the file manager, and the window gets no notification when such files enter, leave or are dropped. Applications need these notifications, with the dropped local paths, to react to sliders and to support drag-and-drop file import.

The notification header defines TNotifyUI with a type, sender, mouse point and the wParam/lParam pair. It also declares the message-type string constants, currently up to "dropdown". There is no type for a slider value change and nothing for file drag and drop. A slider's value fits in wParam, so it needs only two new type strings: one for the final value and one sent repeatedly while dragging. Dropped files are a list, and a raw pointer in lParam would have unclear ownership, so I'm adding a std::vector<std::string> of UTF-8 paths to TNotifyUI itself. That requires <string> and <vector>. Storing them as UTF-8 std::string rather than QStringList keeps the field plain C++. The strings follow the existing naming: "valuechanged", "movevaluechanged", "dragenter", "dragleave", "dropfiles".

This header only declares the types. The slider and the paint manager's drop handling still have to send them, and a control probably needs an opt-in to accept drops. Tests should check that dragging a slider sends the move notification with the value in wParam and the final one on release. They should also check that dropping files on an accepting control fills vFiles, while enter and leave carry no files.